The import only takes back the plain text export. Files the window itself writes as CSV or HTML can't be read back, even though users reasonably expect any export to round-trip. Importing should also be more careful. A text file someone sent may hold $export, $save, $clearallvars or $clearvar lines that overwrite files or delete variables, and these should be named and run only when the user agrees. Lines longer than the edit line accepts should be refused and listed. Mostly-prose files should be caught early. A long import should be undoable. The messages involved need English translations.

Today the reader handles only the text export. Its ExportReader walks the expected structure line by line and builds each entry with MakeEntry(expression, result). The entry's expression part ends at its first separator. So if the expression field contains that separator (a CP1252 file can carry \xA4, which becomes the UTF-8 separator), the remainder of the expression would be read as the result. I want the expression field cleaned the way a typed expression is, with each separator turned into "_". The result keeps its bytes as they are, because a stored result can legitimately contain the separator. The failure message for a damaged file moves into a free function, so the table readers can report the same "keine gültige Exportdatei (Zeile N)" text.

For CSV and HTML I'll recognise a table export only by our own header row, built from the same column list the exporter uses. Any other CSV, for example one with semicolons, stays a text file. Detecting by file extension would be weaker than detecting by content. Parsing has to be strict. A row with too few fields, a kind we never write, an unclosed quote, a stray quote inside an unquoted field, markup inside an HTML cell, or a page cut off before its closing tags all get refused, naming the offending line. Empty lines an editor leaves at the end are the one thing forgiven. The exporter's kind string should come from a shared constant (ExportKindHistory), so reader and writer can't drift apart. The text-format ExportToFile should delegate to the format-taking overload.

The round-trip test covers both formats under both decimal separators. It uses entries that look like formulas or contain quotes, commas, markup, a tab and control bytes, plus variables, including a negative fractional one. It should get back identical history and variables, an entry count equal to the history count, and no errors.

For text files, the commands that write files or remove variables get listed up front. With RunGuardedCommands off they are skipped and reported as "nicht ausgeführt". The kvcalc-eval path keeps running them, since the script is the user's own. A line longer than MaxEntryLength, counted in UTF-8 characters because that's how the edit line counts, becomes a failed line with a message. A line of exactly that length still calculates. A MaxEntries cap keeps the file's first entries and reports the number left out.

Before importing, an estimate runs the first ImportPreviewLines lines on a scratch calculator. It sees the file's variables and the calculator's own, but changes nothing, not even RandomSeed. It must never run $export. "More than half fail" is a strict comparison: one error in two lines does not count. For long imports, a stepwise run collects entries and pushes them to the history on Flush, because inserting at the top per line would cost the full history length each time. A snapshot restores history, Vars and the engine's values, including a variable that was cleared and one that was newly defined.

Message texts take numbered placeholders and can be replaced from a language table, with "\n" turned into a real line break. The test should check that every import message key has a value in the English langfile. The window side needs a question hook and a status-line count, which its own tests will cover.